Batched row copies store every cell in a wide struct, so a batch of a few thousand rows of some ten columns does not stay in the processor's cache while it is filled and read. Columns that repeat the same value for every row of a race are also copied again for each row. Cells should be smaller, and such columns should be copied once per run of rows that share a key, while fields keep reading the same values.

Today CopiedCell keeps its kind as a Value::Kind member next to separate integer, real, text and textAt fields, and Field reads m_cell->kind directly in isNull, kind, toDouble and utf8. I want the cell down to 24 bytes. Integer and real can share storage, since a cell holds one or the other. The text pointer and its fill-time offset can share storage too, because the offset is only needed until the buffer stops growing and pointIntoTexts rewrites it. The kind becomes a one-byte code. Once it is an integer code, the field accessors must call a kind() accessor that converts it back to Value::Kind, and every reader here switches to that.

The per-group copying is mostly in RowBatch. Field only sees a cell pointer, so its logic stays the same. Tests should check that the values read back are unchanged across kinds. They should also cover grouped rows: a Null key starts its own group, an empty-string key still groups, and a key that returns after other keys starts a new group.